The Python bindings give no way to bring in separately time-stamped IMU and wrench streams, or to find the time offset between them. Users have to align the two streams themselves, and they cannot tell how far to trust a guessed delay. Python should offer `import_streams()` and `measure_delay()`. Their results should be named tuples with documented fields, like the other results the module returns.

Right now the module's binder sets up the result named tuples through `addTuple`: EstimationResult, NoiseEstimate, CompensationResult and so on. It stores each one in the shared `ModuleObjects`. After that, `bindModule` calls the per-feature binders in order: compensator, estimate, noise, compensate. Nothing covers importing streams. I am adding two result tuples, DelayEstimate and ImportResult, next to the existing ones. Each gets a docstring that gives the units and meaning of every field. For the delay, a positive value means the IMU's time stamps lag the wrench's. `halves` holds the delays of the two halves. The flags `flat`, `ambiguous` and `at_edge` mark a motion that does not tell the delay, another minimum coming close, and the search limit of ±30 ms. For the import, times and samples are on the wrench's time stamps, and `delay_estimate` or `measurement_noise_covariance` are None when they are not measured. Using named tuples keeps these results the same as the others, so I am not adding new classes.

`ModuleObjects` needs the members `importResult` and `delayEstimate`. The header needs a declaration for `bindImport`. `bindImport` itself still has to be written in its own source file and added to the build. I call it before `bindCompensateRecording`, after the tuples exist. Tests should check the tuples' field names and order. They should also check that `delay_estimate` is None when no delay was measured, and that `measurement_noise_covariance` is None unless `noise_block=True`.